Under the fuzzer, the archive layers allocate their full buffers: a mebibyte for write-gathering and 256 KiB for the read window. Inputs of a few hundred bytes never reach a buffer's edge, so that code goes untested. Every input also maps, poisons and unmaps mebibytes under AddressSanitizer, which wastes fuzzing time. The fuzz build should use small buffers while the product keeps its sizes.

Today the write-gathering layer hard-codes 1 << 20 as its buffer size and the read window hard-codes 256 << 10. Both live beside the page-aligned buffer helpers, which define a page as 4096 bytes. I want a single constexpr function in that page-aligned buffer header. It returns its argument in the product and one page when PI_FUZZ_SMALL_BUFFERS is defined. Each layer wraps its own constant in it, so the product values stay in plain sight where they are defined. The alternative would be an #ifdef in every class, and that lets the two builds drift apart.

A requested size of zero must stay zero, not grow to a page. The copy chunk should follow the write-gathering buffer size so that each chunk fills that buffer once. The fuzz build has to define the macro, which I still need to check. A test should pin down that reads and writes cross a buffer's edge correctly at page size.